The skin's right-click menu has no place to set player behaviour. Replay gain mode and resuming playback where it stopped can't be chosen there, and nothing about them is remembered between sessions. Users want a "Player" submenu in the skin menu that shows the current choices with checkmarks and lets them change them.

Right now SkinMenu::items() builds a flat list: entries like undo and redo, separators, and a "Select skin" entry. SkinMenu::run turns that list into a QMenu. It opens a submenu when it meets "Select skin" and routes any item whose id is at or above firstSkinId into it. The player choices will live in the skin context (window->context().playerChoices), so the menu can read them straight from the window it is built for. I'll add a separator, a header item carrying PlayerMenu::title with id 0, and one checkable item per PlayerMenu::entries(...).

For routing I won't use an id-range check like the skins one. I'll let PlayerMenu::owns(id) decide, so the id space stays inside PlayerMenu. I must create the submenu only when both title and id match (id 0), so a real entry can never be mistaken for the header. The owns() check only applies once the player submenu exists. Commands go through SkinWindows::skinMenuCommand to Variables::playerMenuCommand. A test should pin that player entries land in the submenu with the right checked state, and that skin ids still go to the skins submenu.